When a fetch order carries an address with a scheme other than http or https, such as "ftp://h/x" or "file:/x", the HTTP fetcher passes it on to the request layer anyway. That layer treats an address with no scheme as http and would read "ftp://h/x" that way too, taking "ftp" as the host. The request then goes to the wrong place and fails in a confusing way. Such orders should be refused up front, with a clear failure saying only http and https are fetched. Addresses with a port, like "localhost:8080/x", must keep working.

Today `HttpFetcher::FetchAll` takes the next order and places it in `running` at that index. It gets a sink from `receiver.SinkFor`, then calls `Send`, which builds a batch order from `order.url` with no check. Whatever the address holds goes to the request layer. Since that layer reads a scheme-less address as http, "ftp://h/x" is taken as a request to host "ftp". That is wrong, and the failure it produces won't tell anyone the real reason.

I want a check that sorts addresses naming a foreign scheme from those that don't. I'll add a small helper, `NamesOtherScheme`. It finds the first colon. If there is none, if it sits at position 0, or if the first character is not a letter, there is no scheme and the address passes. The part before the colon must contain only scheme characters: letters, digits, '+', '-' and '.'. If a digit follows the colon, it's a host with a port, as in "localhost:8080/x", not a scheme. Everything else counts as a scheme. It is refused unless it is http or https, compared without regard to case, so "HTTP://" still passes. A path-like address with a slash before the colon fails the character test and is left alone.

I'll do the refusal inside `FetchAll`, at the point an order would start, rather than in `Send`. Refusing there means the order never takes a `running` slot. I call `receiver.SinkFor(index)` first so the receiver sees the same sequence it expects for any order. Then I report `Finished` with `kFailed` and the message "address refused: only http and https are fetched", and move on to the next order with `continue`. That way the batch goes on and the refused order fails on its own. I'll take the index once into a local variable so `next` only advances in one place.

Does the single `Fetch` path also need the check? It probably does, and I still need to look at it. The playlist side is changing alongside this to resolve every address into a plan before anything is fetched, so refusals there can happen early. This check is the fetcher's own backstop. The two wrapped declarations are only re-flowed onto one line.

Tests should pin down several cases. "ftp://h/x" and "file:/x" must each finish as failed with that message, and no request may be sent for them. "http://", "HTTPS://" and "localhost:8080/x" must go through. An address with no colon must go through. A refused order placed between good ones must not stop the others, and each must report under its own index.